The last post sent at teardown can still stall on a name lookup. The server's addresses are gathered ahead, but a proxy given by name, or one the application or system picks, may be resolved on the spot. A lookup has no bound, so the send can overrun its time budget while the application shuts down. Teardown should never look a name up: reach a known address or give up.

Today TeardownPost carries a NetworkSettings pointer for TLS, a proxy that is the client's own or, when unset, means the application's, and a list of server addresses looked up earlier. Only the server's name is covered. When the proxy is named, or the application's proxy factory or the system picks one, connecting to it means resolving its host in place, and that can block past budgetMs. I'll replace the three fields with one const NetworkHub pointer. The hub already holds the settings and the proxy credentials, and it gains lookUpAhead and addressesAhead. sendTeardownPost can then pick the proxy with connectionProxy, pin it to an address with pinProxy, and find the server through addressesWithoutLookup. When no address is known it returns false with a reason instead of looking anything up.

Through a proxy, the sender should wait for the proxy's first bytes before closing, since only then has the request left. Callers that build TeardownPost, probably the XHR transport, need updating, along with whatever starts the lookups ahead. A test should cover three cases with a proxy named "localhost". A direct send to a server named localhost goes out. The client's own proxy, once its name has been looked up ahead, goes out. A proxy taken from http_proxy, never looked up, is refused.